When something asks for a button's corner position on the main window, it can get the wrong spot after a skin change. Skins lay out their buttons in their own file order, and slots a skin leaves unused keep an older skin's position. The lookup should return the corner of the visible button that carries the requested command, whatever slot it sits in.

Right now FrmTarnix::ButtonCorner takes a slot index, checks that it lies between 1 and one less than form_.btn.size(), and returns that slot's left and top. Otherwise it returns zero. The trouble is that a skin fills the slots in file order, so a given index does not always mean the same button. A slot the current skin does not use keeps the left and top from an earlier skin. The caller gets a position that belongs to a different button, or to a hidden, stale one.

I plan to change the parameter to mean a command code. The function will walk form_.btn from index 1 and take the first entry that has visible set and a matching code. If nothing matches, x and y stay at zero, as before. The override declaration in the header needs the same rename. Callers probably pass slot numbers today, so each call site needs a look to make sure it passes a command code. A test should load two skins that order their buttons differently, then check that the corner for one command follows that button. It should also check that an unused, invisible slot with the same code gives zero instead of the old position.